The test suite overlaps: the C interface tests check deep-link delivery, which is also exercised end to end through the facade. The overlap doubles upkeep whenever delivery rules change. The C interface tests should keep only checks not made elsewhere.

The C interface test registers a callback through tavrel_mmp_handle_deeplink with a vector as its user pointer. It then opens a duplicate URL, a null pointer, an invalid byte and a second URL. It expects only "app://one" and "app://two" to arrive, and nothing after the callback is cleared with nullptr. The facade suite already has TheLatestDeepLinkCallbackReceivesEachNewlyOpenedUrl, which probably covers newly opened URLs and callback replacement. So I am dropping this copy rather than keeping two tests that break together.

Before deleting it, I need to check that nothing is lost. That means confirming the facade test, or another test, still pins down the user pointer being passed through, duplicates being suppressed, null and malformed input being ignored, and silence after unregistering. Any of these it does not cover should move there first. The same cleanup is pruning other overlapping tests, so I only drop this one with no replacement.